The open fuzzer only feeds images that are either intact or arbitrarily mutated, so nothing checks how a read-write open behaves when an otherwise well-formed sealed image carries a wrong stored database hash. Opening reads the slots before it can tell the hash is bad, so a corrupt index could surface as some unrelated error, or the image could even open. I want the fuzzer to cover this case for all three table kinds and to fail loudly unless the open is refused as a header that does not check out.

Today openImage splits the selector into a table (the low two bits) and bit 2 for in-memory versus file opening, then opens the image read-write and exercises whatever opens. Any VELDBException is accepted as an outcome, so the fuzzer cannot tell a correct refusal of a damaged header from an error raised while walking a corrupt index. The open reads the slots before the hash can be compared, so the error that escapes depends on what the slots contain. That is the behaviour I want pinned down.

I will use selector bit 3 as a separate mode. When it is set, the image is damaged in a fixed way instead of relying on random mutation. I flip the low bit of the first byte of the stored password-database hash. The offset comes from FileDBHeaderV3 when the major-version byte is 3, and from FileDBHeaderV4 otherwise. I guard both the version read and the flip with size checks so a short input cannot index past the end. Then I open the result from a string source through the matching connectFile for the key, key-pair or CRL table. Reusing the normal open path would allow any exception. A dedicated check lets me state the narrow set of acceptable errors: kBadFormat for the magic number, kBadMajorVersion, kBadPassword and kHashMismatch. I also accept kRead, but only when the image is shorter than the V4 header size, because such an input cannot be read as a header at all. Any other error is reported on stderr with e.what() and aborts. An open that succeeds also prints a message and aborts. That is why stdio is needed.

There are edge cases. Selector value 3 falls into the default branch, the same as 0, so both open the key table. Mutated inputs may not be valid sealed images, which is why the bad-format, bad-version and bad-password refusals are allowed alongside the hash mismatch. One thing still needs a look: whether a V4 image shorter than the V3 offset could reach the open unflipped and actually open.

The corpus generator has to seed this mode, so emitTable gains a "-damaged" entry with table | 8 next to the file and string seeds. Each seed should be refused with kHashMismatch, and fuzzing should never reach either abort.